Two gaps in the client's command line. First, `-u alice` or `-u alice@` is accepted today, and the server then treats it as something the user did not mean: it takes a login without a domain as "anonymous" in a domain of that name. A login should have to be USER@DOMAIN, with a clear usage error otherwise. The check should be one that the TVN_USER value can reuse. Second, transfers now keep many requests in flight, but users cannot size that. They need a `--window BYTES` option (also `--window=BYTES`, with K/M/G suffixes, from 4K to 1G) to suit their link.

Today `apply_value` handles `-u` by refusing only an empty value or one that starts with '@'. Everything else becomes `options.login.login`. So "alice" passes, and so does "alice@". Neither names a domain, and both reach the server as a login it reads differently from what the user typed. The TVN_USER default is copied in at the top of `parse_program_options` with no check at all. I want one rule for both sources, so I'm moving the test into a public `check_login(login, origin)`. It is declared in the header, and `origin` names the source ("-u" or "TVN_USER") in the message. The `-u` case then just forwards its result. Where TVN_USER gets checked still needs a look. Checking it at read time would fail commands that supply `-u` anyway, so the check probably belongs after parsing, at the point where the login is used.

The rule uses the last '@'. It must exist, must not be the first character, and must not be the last. With `rfind`, a user part that itself contains '@' still leaves a non-empty domain after the final one. That is more forgiving than demanding exactly one '@', and it still catches the two cases that matter: no domain, and no user.

For the window, `login_settings` now carries `window`, defaulting to `tvn_client::default_window`. The session's pipelined `read_file`/`write_file` are meant to use it. The command line needs a way to set it. I'm treating it like the TLS options: a long option recognised by whole word before the single-dash loop, in both the `--window VALUE` and `--window=VALUE` forms, through its own `apply_window_option`. A missing value after a trailing `--window` is a usage error.

`parse_window` strips one trailing K, M or G (uppercase only) and turns it into a shift of 10, 20 or 30 bits. The count goes through the existing `parse_number` with an upper bound of `max_window / unit`, which keeps the multiplication from overflowing. The product must then lie between 4096 and 2^30. Several edge cases fall out of this. A bare "K" leaves empty text and fails. "3K" parses but falls below the floor. "2G" fails the count bound, "1G" is exactly the ceiling, and "4095" fails. "500000" is allowed, and the documentation describes it as waiting for every request's answer before the next. A bad value reports "not a size from 4K to 1G" followed by the text given.

Tests should pin down the following. `-u alice`, `-u alice@` and `-u @dom` are rejected. `-u a@b` and `-u a@b@c` are accepted. `--window 4K`, `--window=1G` and `--window 500000` set the expected byte counts. `4095`, `2G`, `0`, `k`, an empty `--window=`, and a trailing `--window` are all usage errors. The window options must not disturb where option parsing stops at the command.